Scenario loading writes user-supplied text into errors and log lines unevenly. Some paths and values are only cut to length, some are neither escaped nor cut, and the start and end times reach two messages raw. A file name or option value with a newline or other control byte can split a log line or garble an error, so what the user reads no longer matches what they typed. Every path and value that comes from the scenario or model files should appear escaped and bounded in length, the same way wherever it is reported.

Today this file keeps a private helper, `shown`, which wraps `quoted(path)` in `shorten_for_message(..., 4096)`. Another source file carries an identical copy. Most path messages here go through it: missing files, special files, unreadable or non-JSON model files, the output directory checks, and the warnings in `copy_model_files`. Scalar values such as the time of day, `restricted_lanes_link_id_offset`, `database_name` and `hand_of_driving` go through `shorten_for_message` directly. A few places skip both. `start_text` and the parsed `end_text` go into the time-order and interval-length errors untouched. The "Attempting to load" notice for the PopSyn library concatenates `external_popsyn_solver_filename.string()` as is.

The root issue is that shortening is not escaping. As far as I can tell, `shorten_for_message` only bounds the length, so a newline or escape byte in a path or value passes straight into the exception text or the log. `escape_for_message` is what makes control bytes visible, and it already bounds the length too. The fix is to use it everywhere user text lands in a message, and to have `quoted` do the escaping and bounding of paths itself. `shown` would then add nothing, and both copies can go. I still need to confirm that the shared `quoted` really escapes and bounds after its change in the utilities. Otherwise replacing `shown` with `quoted` would drop the length cap.

I could instead make `shown` call `escape_for_message` and keep it local. But two identical private helpers in different files is the kind of drift that caused this, and `quoted` is already used bare elsewhere, for example in the PopSyn info log. Folding the guarantee into `quoted` means every caller gets it. For the places that print a path's string without quotes, I use `escape_for_message(..., message_path_limit)`: the missing-input-file error and the library-load notice. That keeps one named limit in place of the literal 4096 repeated around the code.

On the time values, `end_text` is escaped once when it is built in the branch that reads `ending_time_hh_mm`, and then reused in both messages. I must not escape it again at the use sites, or backslashes would double. The other branch builds `end_text` itself, so it needs no escaping there. `start_text` is never stored escaped, so I escape it at each of its two uses. Those messages are probably only reached with text that `parse_hhmm_to_seconds` accepted, which limits what can be in it. Still, escaping is cheap and keeps the rule uniform. `time_of_day` itself escapes the raw text when parsing fails, and that is the path a bad byte most likely takes.

Beyond this file, the options reader, the PopSyn linker and the trips reader need the same treatment: quoted paths, escaped file names and escaped line excerpts. The options reader also needs its JSON string excerpt built with the explicit length from `GetStringLength`, so embedded NULs are not cut off. Any test that matched the old `'...'` wrapping around `shown` output in the option file errors will need updating, because those quotes go away.

Tests should pin the escaping. Two cases matter most: a scenario naming a model file whose path contains a newline, and a `hand_of_driving` value with a control byte. Each error should come out on one line with the byte made visible. A bad `ending_time_hh_mm` should be reported escaped. A path longer than the limit should still come out cut rather than whole. The plain cases should read as before, apart from the quoting now coming from `quoted`.